Several simulator tests build a sale's bets as nested braces in place. With nlohmann::json, a braced list holding a single line can end up as that line itself rather than a list of one, so these tests may not be sending the one-line ticket they mean to. Every sale in the tests should send a real list of bet lines, built the same way everywhere.

In the faults tests, WrongCodeKeepsTheStatusButNotTheEnvelopeCode and FaultPathLimitsTheFaultsToItsPaths both sell a ticket with bets written as nested braces holding one nums/money pair. nlohmann's initializer-list rules can collapse a single braced element into that element, so the "bets" value is probably an object or a malformed shape instead of an array holding one line. These tests only check what the injected fault does (status 201 with envelope code 400, or a 500 with "Error interno del servidor"), so a wrong body could go unnoticed. The real request body would still differ from what a client sends.

The sale and ticket-action tests each define their own line helper, and the ticket-action tests have every_number_at too. I want one shared helper in the common test header: a Lines type that is a std::vector of json, plus line(nums, money). A vector turns into a JSON array whatever its length, so a single line stays a list. Here I build the bets as json(Lines{line({1}, 500)}). What the faults tests assert stays the same. Only the request body now matches a genuine one-line sale.